chokecalc always starts from the default inputs, and nothing it computes can be kept. Users want it to open a design file (.choke) the way the Choke Designer window does, apply their edits on top, and save the resulting design. That way saved designs can be scripted, checked and reproduced from the command line.

ParseArguments handles --lang, --format and --sweep, plus TAB.CELL assignments. It has no way to name a file to start from or a file to write to. I am adding two options to Options, design and save, both optional strings. Each is parsed the same way, with optionValue, so both "--design FILE" and "--design=FILE" work. A missing value or an empty one is a usage error, "option '--design' needs a FILE" (or "--save"), because an empty path could only fail later with a less clear message. I handle both options in one branch, since they differ only in the name and the target field.

Run then has to read the design after the first recalculation and before the edits, and write it after the edits. A bad design exits with 2, and a failed save exits with 1. The error texts need both languages. The usage text needs both options. The fuzzer must skip these options so it never touches files. Tests should check that a saved file reopens to the same output, that edits still apply after a design, that each bad file gives its one-line message, and that a failed save fails.